Three windows (the main form, the result form and the second nag screen) each carry their own copy of the same close-box logic. When the user closes the window, a follow-up runs after it closes; when the program closes it, nothing follows. The behaviour should live in one shared place so the three cannot drift apart.

Today frmMain, frmResult and frmNagScreen2 each hold a closingByProgram_ flag. Each has a program-close method that sets the flag and calls close(). Each has a closeEvent that accepts the event and, unless the flag is set, queues a zero-delay QTimer::singleShot on the DesktopApp. The main and result forms queue ShowClosingWindow and the nag screen queues QuitApplication. Only the target differs. I want one small class next to LinkLabel and AddHelpMenu in the shared UI header that holds the flag, a context QObject and the follow-up action. It exposes CloseByProgram(window) and Closed(event). I am not using a base window class, because the three derive from different Qt bases and only the close logic is shared.

The context passed is &app. It outlives the window, which deletes itself on close, and this keeps the deferred call valid after the window is gone. The action still runs after closeEvent returns, as it does now. Each window now constructs the member with its lambda. The three headers include the shared header and swap the bool for the member. The implementation needs QTimer and QCloseEvent. A test should check that a user close triggers the action exactly once, after the event. It should also check that a program close triggers nothing.